Some declarations in the source are wrapped in a way the project's formatter would not produce. In this header, a long initializer breaks after the `=` instead of before it. Other files have include order or parameter wrapping that differs from the formatter's. Every file should match what the formatter outputs, so a formatting check passes and later diffs carry no whitespace noise.

Today `windowTitle` and `messageCaption` in `productNames` are declared with the `=` left at the end of the first line and the `QT_TRANSLATE_NOOP` call indented on the next. The formatter's style puts a break before binary operators and assignments, so it wants the `=` to lead the continuation line. The other files show the same kind of drift. In one, the include block is not sorted, so `testmain.h` comes last. In another, the `answerModal` parameters are split across two lines rather than packed onto a single continuation line under a wider column limit. I re-wrap by hand to match the formatter, or simply run it, rather than tweaking its configuration to accept the current layout. The configuration is the agreed standard.

Nothing semantic moves. The strings, the translation contexts `wizDialogBase` and `templateRunner`, and the comments stay exactly as they are, so translations and the window title are unaffected. The check worth pinning down is that running the formatter over the tree afterwards produces no changes. The rest of the project probably needs the same pass.